The record-check fuzz target should also catch the record viewer disagreeing with the run, that is, showing marked fields when the run logged no errors or none when it did. The optional RE record in bytes 512-1023 should always be treated as an RE record, whatever its first two bytes are.

Right now CheckRecord only checks that every box the viewer marks lies within boxCount. A viewer that marks nothing for a record with logged errors passes, and so does one that marks fields on a clean record. The bytes from 512 onward also go in as the RE record unchanged, so random input almost never starts with "RE". The employer-block path then probably checks something other than an RE record. I'll overwrite the first two bytes with "RE" and keep the rest as fuzzed data. This is better than rejecting inputs that lack the prefix, because no input is wasted.

The new requirement is that v.marked is empty exactly when stored->errors is zero. It only applies when ValidatorFor finds checks for the stored record's first two bytes, since the viewer can only re-run checks that exist. It is also skipped when v.singleCritical is set, because a lone critical error shows no fields. The failure message gives the mark count and the error count. The header comment has to describe both rules. A test should produce a mismatch between marks and errors and see it flagged.